The script-line check for COPY misreads dollar quotes whose tags contain multi-byte characters in SJIS, BIG5, GBK or GB18030. Two different characters that share a lead byte are taken as the same tag, so a quote looks closed where the server keeps it open. Two codes the server converts to one character (SJIS NEC/IBM duplicates, BIG5 duplicates) are taken as different tags. Either way, a COPY is found where the server runs none, or is missed where it runs one. The check should read these tags as the server does.

Today withCharactersOf keeps the lead byte of a multi-byte character and turns every further byte into 0x80. That keeps maskQuotedSql and isSqlWordByte from taking a trailing 0x5C for a backslash, but it also throws away which character it was. So $<0x83 0x5C>$ and $<0x83 0x41>$ become the same tag. Leaving the trailing byte as it is would bring the backslash and quote problem back. Mapping it to the single byte 0x80 | b would make two bytes collide, for example 0x5C and 0xDC. So I will split each further byte into two bytes, 0x80 | b >> 4 and 0x80 | (b & 0x0F). Both stay at 0x80 or above and the mapping is one-to-one. The result gets longer than the input, so I still need to check whether any caller relies on byte positions lining up with the original line.

Telling characters apart is not enough, because the server also folds some codes together. In SJIS the NEC and IBM extensions hold the same characters twice, so $<0xFA 0x5C>$ closes $<0xED 0x40>$. Such codes should first become the lowest code of their group. BIG5 has the same kind of duplicate: 0xA15A and 0xA1C3 are one character there but two under GB18030. So BIG5 can no longer share the Gb18030 rule and needs a Big5 rule of its own, with the same pairing but its own folding. GBK stays under Gb18030. Whatever picks the rule for each client encoding has to send BIG5 to the new rule. A character cut short by the end still keeps what is there, and a GB18030 four-byte character has all three further bytes split. Tests should cover: tags that share a lead byte, under SJIS and under BIG5; SJIS duplicate codes closing each other; 0xA15A and 0xA1C3 matching under BIG5 but not under GB18030; and a half-width kana lead-byte case such as 0xB1 0x95 0x5C.